The sidecar reader, writer and their tests do not follow one layout. Some short function bodies sit on a single line, some comments are out of alignment, and some long calls are wrapped inconsistently. The wanted outcome is code that matches the project's formatter and reads consistently, so that reviews stay free of layout noise. Behaviour must not change.

In the sidecar test, the isPrefix lambda puts its loop over times on one line with the EXPECT_EQ. The loop over markers, a few lines below, already puts its body on the next line. The source has the same mismatch. SidecarPath and the LogSidecarWriter destructor are written as one-liners, and the member comments in SidecarContents are not aligned. Some long expressions are also wrapped at different points. The conditions in ParseSidecar are one example, and the calls in Create and the AppendMarker signature are others. I am probably applying a column limit and a rule against short functions on a single line, and I am doing it by hand the way the formatter would.

This is a purely textual change. I will not touch the parsing, such as the cut conditions and the check on the length of times against logRecords, nor the percent-decoding of marker names or the header written by Create. No new test is needed. The existing prefix test, which covers cut, garbage and overlong sidecars, should still pass unchanged, because only whitespace and line breaks move.